The soak child test builds its own hundred-times-faster clock inline. It makes a ManualClock, starts a ticker thread that advances it, and sets up a hand-written guard that stops and joins the thread and clears the current clock. That scaffolding is long and easy to get wrong in each test that needs sped-up time. The test should get the same fast time from the shared telemetry test support, in one line.

Right now the child test creates a platform::foundation::ManualClock and makes it current with Clock::setCurrent. It starts a std::thread that sleeps 2 ms and advances the clock 200 ms until an atomic flag is set. A local StopTicker struct's destructor sets the flag, joins the thread and resets the current clock to nullptr. That ordering matters: the thread has to stop before the clock is cleared, and the clock has to stay current while the SDK runs retries and flush timers. All of it is boilerplate for "time runs a hundred times faster", so it belongs behind one RAII object in the testkit.

I'll use rddi::testkit::FastClock from telemetry/support/fast_clock.hpp, built with the same 2 ms sleep and 200 ms step and held as a const local. This keeps the pace unchanged and the behaviour the same, so the test still covers a launch that is mostly sending when killed. I need to check that FastClock installs the clock on construction and, on destruction, stops its ticker before it clears the current clock. I also need to check that it is declared before resetSdk so it outlives the SDK work. The platform foundation clock include is no longer used directly here, so it goes. The existing soak runs stay the test for this: both the large store and the full 10 MiB store should still drain.